Headers across the project are included by bare name, for example "CaseEditor.h". This leans on one flat include search path and hides which area each header belongs to. Includes should name their area: tools, case, numbers, storage, hangar, lang, physics and so on. That way a reader can tell where a dependency lives, and the build does not need every directory on the include path.

This file is tethrix-calc's run. It includes its own tool headers (CalcCli, CalcArguments, CalcHangar, CalcLanguage, CalcOutput) and core headers (CaseEditor, DataFile, EngineError, ReportLines, SafeFile), all by bare name. That only resolves because each of those directories is on the search path. I want every include to carry its directory relative to a common root, so the tool headers become tools/… and the core ones become case/…, numbers/… and storage/…. The same rewrite applies in the engine, hangar, language, web and test sources that include them. The test's relative "../FullDisk.h" becomes tests/FullDisk.h.

The build's include directories probably need to shrink to that root. Any stale bare include would then fail to compile instead of quietly resolving, which is the point. The angle-bracket system includes stay as they are. No behaviour changes, so the existing tests building and passing is the check. The build setup still needs a look, to confirm the root is on the path for every target, including the emscripten one.